When an input file is short or has a wrong value, the error message names only the file, the line and what kind of token was expected. It gives no hint of which quantity was being read. A user with a large mesh cannot tell whether a node coordinate, an element number or a header count was misread, or whether an earlier missing value shifted everything after it. The messages should say what was being read and, where the fault probably lies elsewhere, point to it. A folder given as an input file should get a clear message. The 32-bit work-size check should use the restart length that actually runs.

Today a read failure in either input file produces a message such as "end of file while reading an integer" or "expected an integer, found "4.0"", with the file and the line. An empty input.dat produces just "end of file". The line number is where the reader stopped, which often is not where the mistake is. If one element line lacks a value, the reader takes the next element's number as the missing value. Every later element then shifts by a line, and the failure surfaces at end of file. If nnode is one too small, the element read runs into the "Elements" heading line. The user gets a token and a line number and must work out the rest.

I want every read to carry a description of the item: "maxia (value 1 of maxia, maxcell, maxleaf, mkryl, ireuse)", "the number of element 4 of nelem = 4", "the y coordinate of node 3 (node group 3 of nnode = 4)", "the title". I could try to rebuild the context from the line number after the failure. But the line number is exactly the unreliable part, because values may run across lines. The caller knows what it is reading, so the cheaper and exact route is to pass that label down to the reader at each call. For nodes I distinguish the node number read from the file from the index of the group, because they can differ.

On top of the label, two hints cover the common misalignments. The first applies when the element reading hits end of file after some element's values spanned more than one line. The message then names the first such element and its line range, for example "element 2's values ran on from line 11 to line 12". It explains that a missing value there makes every later element read a line late. Since the format allows values to continue across lines, this is phrased as a possibility, not an accusation. The second applies when an element read finds a non-number where element 1's number should be. The hint then recalls that element lines start after the nnode node groups and one heading line. When nnode is too large, it is the node table read that meets "Elements", and the label already says which node group. The hints are appended after a semicolon so the base message stays recognisable.

A directory passed as input.dat probably opens for reading and then fails on the first read. That currently gives an unhelpful message. I want to detect it and report "is a directory, not a file", with no line number, exit status 2, and only the banner on the console.

Separately, the solver caps the restart length at nelem. The lgwork overflow check should use the capped value, otherwise a harmless mkryl on a small model gets refused. With the tetrahedron, mkryl = 46338 no longer trips the check. The test therefore needs a model with nelem = 32766 and mkryl = 32766, which gives lgwork = 32766*32769 + 32766*32772 + 1 = 2147516407. 32765 fits. The check must fire after the counts line and before the node table, since that input stops after the parameters line. Other tests that asserted the old bare messages need the new text, including the counts-beyond-file-end cases.

The tests should pin down the exact full messages. That covers the header value, the truncated last element, the missing element value with its run-on hint, nnode one short with its heading hint, a bad node coordinate, a non-integer count, the empty file and the directory. Each case should also check that console and log keep the output written before the failure.